When a preset or folder that is marked as a favorite is moved or renamed, the favorites list is updated to follow it. Today this reads the settings, edits a copy, and writes the whole list back. If another browser instance changes its favorites in the meantime, that change can be overwritten and lost. The move should update the stored favorites without losing anyone else's edits.

At the moment, presetOrFolderMoved calls listModel.loadFavoritesFromSettings. It then rewrites every absolute path that PresetOperations::movedLocation maps to a new place. If anything changed, it calls saveFavoritesToSettings, which writes the whole array with BrowserSettings::writeFavorites. The read and the write are separate steps. Another editor of the same properties file, most likely a second plugin instance, can add or clear a favorite between them, and our write then drops that edit. Single-favorite toggles already go through BrowserSettings::changeFavorite. The save dialog is moving to BrowserSettings::change for the same reason. So I'll route this through a read-modify-write helper, BrowserSettings::changeFavorites, which takes a callback that edits the freshly read list. The helper itself probably lives in the settings code and still needs checking there. Once that exists, saveFavoritesToSettings has no callers and goes.

I pull the path-following loop into a lambda, follow, so I can use it twice. It goes to changeFavorites when listModel.settings is set. When there are no settings it runs directly on listModel.favorites, so the in-memory list still follows the move. Relative entries are skipped, as before. The result of changeFavorites replaces listModel.favorites. A test should change the stored favorites between the load and the move, then check that the moved path is rewritten and that the other entry is still there.